The table-of-contents walk that prints the tree as indented text lives only inside the text printer. The coming HTML preview needs the same reading order, with each entry's nesting level, and should not re-derive it. The walk also silently drops entries that no root reaches: two entries that name each other as parent, or an entry that names itself. Those entries never appear in the `--toc` listing. Every entry should appear once, in a single reading order that both outputs share, so a damaged book's contents are still shown in full.

Today `printTocTree` builds a children list from each node's `parent`, skipping self-parents and out-of-range parents. It pushes the roots onto one stack in reverse rank order and pops them depth first, pushing children in reverse so they come out in rank order. Roots are nodes with no parent or a parent index at or past `tree.nodes.size()`. A node caught in a cycle of parents, or one whose parent is itself, is never a root and is never anyone's reachable child, so the loop simply never prints it. The printed indentation comes from the stored `node.depth`, not from where the walk found the node.

I want to pull the walk out into a function that returns rank and level pairs and have the printer iterate over it. Copying the stack logic into the preview would leave two walks that drift apart. The walk runs from each root in turn, which yields the same order as the old shared stack. A second pass then takes any still unvisited node, in rank order, as a root at level 0, so members of a loop come last and each appears once thanks to the visited flags. Level is counted by the walk itself (parent's level plus one), because a preview nesting lists needs the actual structure. The stored depth may disagree with it in a damaged book.

The printer keeps indenting by `node.depth`, so `--toc` output for a sound book should stay the same. The header needs the new declaration and a comment on the ordering, and the preview probably consumes it. A test should pin down several things: rank order of roots, depth-first children with levels, and a two-node parent loop plus a self-parented entry appearing after all reachable entries. It should also check that each entry appears exactly once.